The context and utility headers (device tracker, session and user-id contexts, telemetry user defaults) now live under a core telemetry directory, not under Internals. This test's includes need to point at the new location so the test keeps compiling. It must also go on exercising the same code.

This test includes TLMDeviceTracker, TLMSessionContext and TLMUserIdContext from telemetry/Internals/Context, and TLMTelemetryUserDefaults from telemetry/Internals/Util. Those headers are moving into telemetry/core with the same Context and Util subfolders, and callers across the telemetry, analytics and crashes code are being repointed. Once the old paths stop existing, this file fails to build. The fix is to rewrite the four include paths to their telemetry/core equivalents and change nothing else. I don't want a forwarding shim left in Internals, because that would hide stale users and keep two places for one header.

Not every Internals header moves. Channel, Ingestion, Storage and some Model headers still appear under Internals elsewhere, so I change only these four and leave the Clock and TLMTestRecords includes as they are. The test bodies don't change. A successful build, with the existing tests passing as before, is the check that matters. I should still grep for any remaining Internals/Context or Internals/Util references to the moved headers.